Every place that turns a colour into its hex text or colour number spells out the same packing by hand through the colour-value helpers. The copy-colour command in the tree commands is one of them. This repetition is tedious and easy to get wrong. The copy command should state its intent plainly and share one common way of producing the hex text, so the clipboard text always matches what the rest of the interface shows.

Right now copyColor gathers the three channel texts of the entry from the table. It then runs each through ColorValues::component, packs them with ColorValues::packColor and formats the result with ColorValues::hexText before setting it as the mime text. The tree frame's menu label does its own packing from a QColor, and the main form and palette picture repeat it for picked colours. The same conversion is therefore written out several times. I'm moving these callers onto the shared colour-display helpers in showncolours.h. Here the copy becomes hexText(colorOf(...)) over the three texts, and the local using declaration goes.

The clipboard text must stay identical. colorOf probably reads each text the way component did, including values that are not colour numbers, and that still needs a look. The encoded stream of raw texts stays as it is. A test should copy an entry and check that the hex text equals what the entry menu label shows.